When the running program finds that its folder lock no longer holds, it stops taking dispatches and shuts down. Today it does this as soon as the lock file has been deleted or replaced, even though the claim file that records this run in the folder still names it. A stray cleanup or a tool rewriting the lock file therefore kills a healthy instance for nothing. The run should only give up once the claim file no longer names it. A merely lost lock file should be recovered and logged. Messages should also say which of the two files is at fault.

Right now `VerificarTrava` takes a const `ExclusiveFileLock` and asks it for `Lost()`, the name of the first of the two files (lock or claim) that no longer leads to this holder. Any non-empty answer becomes the fatal message "O arquivo de trava … foi excluído ou substituído…", and the run stops taking dispatches. Because of this, losing the lock file alone ends the run. That is too strict. While the claim file still names this execution, it is the claim that keeps a second instance away, so the lock file can simply be made again.

The lock's interface now offers `Check(bool& remade)`. It returns the claim's path once the claim no longer names this holder. It also recreates or retakes a lost lock file, setting `remade`, and leaves a lock held by another process for a later call. Because it may remake the file, the lock can no longer be const. So `VerificarTrava` takes a non-const reference, and both callers change their `trava` bindings to match: `ExecutarSemJanela` here, and `ExecutarComJanela` in the windowed entry. I also pass `log` into `VerificarTrava`, so that a remade lock file is reported without stopping anything. That log line names the lock path and the claim path and says the run continues. The fatal text now speaks of "O arquivo de uso da pasta", because that is the only file whose loss still ends the run. It also mentions "alterado", since a rewritten claim counts as lost, and says another instance "pode tomar ou já tomou" the folder. `log` may be empty, so I only call it when it is set.

In `IniciarPrograma`, the rethrow path loops over both files and blames "O arquivo de trava" even when the claim file is the one it cannot open. I pick the wording by comparing `arquivo == arquivo_trava`. The header comment on startup now also names the claim file among the files the program may not open.

Tests should cover three cases. First, deleting the lock file mid-run logs the remade message and the run keeps going. Second, deleting or rewriting the claim returns the claim-file message. Third, an unopenable claim file at startup is named as the claim file and not as the lock file.